The server's program test spells out by hand every answer it expects for --version, --list-devices and --list-codecs, in both text and JSON form. The comment on the shared expectations says both programs answer these the same way, so the same table is probably written out a second time elsewhere. The expected answers should be defined once and reused, so the two programs' tests cannot drift apart.

Right now the BrivantaServerProgram VersionAndListingsAnswerWithoutStarting test builds its own table of expected answers and hands it to ExpectAnswers with BRIVANTA_SERVER_BINARY. The table holds a version line made from "BrivantaServer " plus brivanta::kVersionText. It holds a PCM row for 768 kbit/s, 48000 Hz, Mono, 16 bit. It holds a "Virtual tone" device that the listing must contain. It covers the plain and JSON forms of each listing, and --version given together with --headless and a config path that does not exist. The other program answers the same questions, and only three things differ between them: the program name, the version text and the name of the always-present virtual device.

I will move the table into the shared test header next to ExpectAnswers, as a function that takes those three values and returns the vector of ProgramAnswer. The server test then calls it with "BrivantaServer", kVersionText and "Virtual tone". I prefer this to a helper that runs the whole check, because each test still calls ExpectAnswers with its own binary. The device name has to be inserted into both the plain listing and the JSON object. The PCM row is the same for both programs, so it stays fixed. The other program's test probably needs the same switch; I still have to check which virtual device name it uses. No new test is needed. The existing test has to keep passing, which shows the generated table matches the old one.